When the program is told to end while the main window is hidden for "MSR Configure", the main window closes, but Qt's event loop keeps running. The program never exits and hangs instead of ending. Termination should always end the event loop, whichever window is showing. The test for every window should also catch a program that does not end.

Today `closeForTermination` hides the other visible top-level windows and returns the result of `close()` on the main form. The test only checks that this call returns true, and a comment says Qt's event loop ends when the last window closes. That assumption fails when the main form is hidden for "MSR Configure". Closing a window that is already hidden probably does not trigger Qt's last-window-closed quit, so the loop goes on with no window at all. I will have `closeForTermination` call `QCoreApplication::quit()` explicitly after a successful `close()`. If `close()` is refused, it still returns false and does not quit. Relying on `quitOnLastWindowClosed` is exactly what breaks here, so it is not an option.

The test then has to check the real outcome, which is whether the event loop ends, not just the return value. It will run `QApplication::exec()` and start termination from a zero-delay single shot. A 5-second single shot calls `exit(1)` as a guard, so a loop that never ends fails the test instead of hanging it. The test expects exec to return 0 for each row, and both timers are parented to a local `QObject` so neither outlives the test. The checks on unasked questions, the recovery copy, and no visible windows stay as they are.